Displace, Transform2D, CanvasSize and the bilinear path of ImageSize are slow on large images. Every pixel repeats work that depends only on the row, the column or a single map byte. The bilinear resize also runs on one thread, while the other filters split the image into bands. I want these filters noticeably faster. Their output must stay bit-for-bit identical to what they produce today, for every mode, every wrap setting, map sizes smaller than the image, and image sizes that are not powers of two. Saved documents and existing reference images depend on exact pixels.

Right now each of these loops does its whole computation per pixel. In Displace, every pixel clamps its map coordinates with std::min, multiplies and shifts the offset, and calls edgeCoord on the final position. In slope mode it also calls edgeCoord four times for the neighbours and does two float multiplications. Transform2D computes U and V with scalar float arithmetic and calls wrapCoord four times per pixel. CanvasSize recomputes a modulo and a wrapCoord for every column of every row. The bilinear branch of ImageSize recomputes the column index and fraction in every row and runs without forEachBand.

The key constraint is exactness, so I want to remove repeated work rather than change any arithmetic. In Displace's offset mode, each offset depends on one map byte, so a 256-entry table per axis holds exactly what the rule computes. In slope mode, the red differences lie in -255..255, so 511-entry tables work. The X table keeps the float product, because the subtraction from float(x) and the truncation must still happen per pixel. The Y table can keep the truncated integer. Each entry is filled with the same expression as today, so the values cannot drift.

When the map covers the image, the clamp is dropped. Neighbour columns use x-1 and x+1 directly, falling back to edgeCoord only at the borders. Row neighbours move out of the inner loop. For wrapping with a power-of-two size, v & (w-1) replaces edgeCoord. I still need to confirm that edgeCoord wraps negative values to the non-negative remainder, and that it clamps to 0..w-1 when wrap is off, because placeX and placeY rely on both.

For Transform2D I compute four source positions at once with SSE, in the same order of operations as the scalar expression: dx*ca minus dy*sa, then times kx, then times 65536. The samples are then taken one by one through a shared lambda, and a scalar tail handles widths that are not a multiple of four. Two risks need a look. First, whether truncToInt32 agrees with _mm_cvttps_epi32 on out-of-range values. Second, whether the compiler contracts the scalar expression into FMA, which would make it differ from the vector lanes. Within the sampler, i+1 == w ? 0 : i+1 equals the old wrapCoord(i+1, w) because i is already in range, and masking stands in for wrapCoord at power-of-two sizes. The blend goes through bilinear4. The SIMD header states that it reproduces bilinear exactly, since every product and sum stays below 2^24, so I also include that header here.

CanvasSize gets a per-column index vector filled once. ImageSize's bilinear branch gets col0, col1 and colF vectors filled once, and its rows move into forEachBand. That is sound because each row writes only its own output and only reads the source and these shared tables.

The tests should compare each filter against a plain per-pixel reference, pixel for pixel. They should cover power-of-two and odd sizes, widths below four and not divisible by four, maps smaller than the image in both dimensions, wrap on and off, both Displace modes with negative and large strengths, and rotations and scales in Transform2D that push positions negative or past the edges. They should also include CanvasSize outputs narrower and wider than the input, and ImageSize both upscaling and downscaling.